After installing, the wizard's last page and the silent install's closing line only warn when ~/.local/bin is not on PATH. When the window program Veltrix lacks system libraries, nothing says so, and users find out only when it fails to start. Both places should also name the missing libraries and their packages.

Today the setup state carries an optional `path_note`. `take_outcome` fills it from `install::path_note` on a successful install, and the finish page shows it in a warning box. The gap is that the only note possible is the PATH one. A missing library for the window program does not stop the install, because the console program still works, so the finish page is the natural place to report it. I'm folding both into one note, `install::finish_note`: the PATH sentence, then the window-library sentence, joined by a space. That keeps one box on the page and one suffix for the silent line, rather than a second optional field and a second box. So the state field becomes `finish_note`, and I adjust its comment to name both causes.

The window code now provides `run_wizard_window`, no longer `run_wizard`, so the `ExitSlot` comment should say it is shared with the window. Everything that uses the old field has to move to the new name: `take_outcome`, the finish page, and the test. I'll keep the test pinning that the note still starts with the "is not on PATH" text. A test where window libraries are missing would also help, although `finish_note` uses the system library search, so that probably needs a seam first.